When a receiver glitch stamps a measurement frame far ahead of the stream, the spool files it into a future period. A whole-stream conversion leaves that frame out. So the period files no longer match byte for byte. The misdated frame should be kept apart, counted and reported.

Today the spool header promises that context plus chunk give the same period files as converting the whole stream. The one exception it names is very late frames, which go to a file of their own and are counted in `lateFrames`. A measurement frame misdated far into the future breaks that promise. The spool sends it to a future period, but convert drops it, because the next frame goes on from the epoch before it. I'll hold such a frame in the spool until the next measurement decides it. If it was misdated, it goes with the late frames and is counted. If the recording really jumped, it is taken as it came. The header comment now describes this case, and `SpoolCounts` gains a `misdatedFrames` counter beside `lateFrames`.

The recorder needs to report new misdated frames the same way it reports late ones. It should seed its reported count from the spool at startup, so that frames from earlier runs are not reported again. The spool's other counters probably need a look to see whether held frames belong in them. There are edge cases: bytes and frames that arrive while a frame is held, a frame from another receiver, and the cap on what gets held after the frame. The fault options gain a way to date frames ahead, so a test can check two things. First, a single misdated frame is counted and left out of every period. Second, a real jump forward still converts the same as the whole stream does.